The cue folder name and the two cue file names ("suoni", "Esatto.wav", "no.wav") are written out separately in the game, the cue generator, the sound test and the cue benchmark. If one place is renamed, the others drift, and the game silently plays nothing. All of them should agree on a single definition of where the cues live and what they are called. The generator should also create the folder itself.

Today the answer handler in Tavola builds paths by appending "/suoni/Esatto.wav" or "/suoni/no.wav" to the program folder. The benchmark keeps its own copies of the same names, and makecues takes an output folder and writes the two bare file names into it. The sound test also spells out "suoni/Esatto.wav" and "suoni/no.wav", and it hides the folder by renaming "suoni" to "suoni.hidden". Nothing ties these strings together. I'll put the folder name and both file names in one small header, cuefiles.h. makecues uses only the standard library, so the header must hold plain constants with no Qt types. Every user then builds its path from those constants.

In the test, the wave it measures is read from the folder and file names the game uses. The hide step renames that folder to a plain "hidden" and renames it back in the scope guard. Otherwise the hidden name would still carry the old folder name. The test keeps checking that the recorded cue matches the file when the cues are present, and what happens when the folder is hidden. The build step that calls makecues probably needs a look, since makecues now takes the program folder rather than the cue folder.